When a conversion's scratch file (TMP/tmp.txt) is left over from an earlier, longer conversion, the next conversion should be unaffected: its target and its temporary file must come out exactly as if it ran alone. Leftover bytes from a longer previous run must never reach the output.

The scratch files go through LineWriter in Replace mode, which its comment describes as creating or emptying the file in place. I want Replace to write over the existing file in place and cut it to the written length on Commit. That keeps the same file and avoids an up-front empty step. The risk is plain: if the truncation on Commit is missing or wrong, a shorter conversion leaves the tail of a longer earlier one in tmp.txt, and whatever reads tmp.txt to build the target probably picks that tail up. So the Mode comment needs to say "cut to length on Commit", and the Commit path needs a look to be sure truncation always happens there.

The test should run a small 2001-format conversion and record the target and tmp.txt. Then it overwrites tmp.txt with about 2 MB of unrelated lines, runs the same conversion again, and expects both the target and tmp.txt to match the first run byte for byte.